The raster surface draws every glyph straight into its pixel buffer the moment Print is called, and Cls refills the whole image each frame. Frames full of overlapping text are slow to produce. Drawing should become faster while the final image stays exactly the same, pixel for pixel. Callers that read the image, such as the window and file-saving tools, must always get a finished frame.

Right now Cls calls m_image.Fill and Print calls m_image.BlendGlyph for each character. Every blend and every full clear happens eagerly, in the order they are drawn, and nothing lets us skip repeated work. I want to record the clears and glyphs and put them into the image later, in bands, when the bands are worth it. The surface will hold a FrameComposer over m_image, built with the back colour and with FrameComposer::BandsPayFor(m_image) deciding whether bands pay off. Cls turns into Clear and Print into AddGlyph. Since drawing becomes deferred, Image() has to call Compose before returning the buffer, so it can no longer be const. That change affects callers such as the benchmark, which now has to ask for the image to finish each frame.

The composer holds the image, so SetClientSize has to reset it before replacing m_image and then build it again afterwards. Without that it would point at a buffer that has been destroyed. For the same reason the member goes in a std::optional. The test has to pin down that banded output is bit-identical to direct output in several cases. Glyphs are cut at every edge, and they overlap in the order drawn. The background changes between frames, and some frames are drawn without a clear. Odd sizes such as 5x300 should be included. Every blend path also has to mix exactly.